The 2D renderer's colour getters, getColorMul and getColorAdd, return a raw Float4 rather than a colour. Callers, including tests that compare against a colour literal, have to treat the result as a bare vector. They should return a proper colour value so the result reads and compares as a colour.

Today CRenderer2D_D3D11::getColorMul and getColorAdd just pass back what m_commands.getCurrentColorMul() and getCurrentColorAdd() hold, which is a Float4. The abstract renderer interface declares them as returning Float4 as well. So anything reading the current multiply or add colour gets a generic vector with no colour meaning, and a test cannot compare it directly to a ColorF literal. I want the getters to return ColorF. That means changing the pure virtuals in the interface (and including foundation/Color.hpp there) and the D3D11 overrides in both the header and the implementation.

The setters keep taking Float4, and the command storage stays Float4. I convert at the boundary by building ColorF from x, y, z and w in that order. This leaves the command list and batching untouched. Any other renderer backend, if there is one, probably needs its overrides updated too. A test should set a colour add such as (0.5, 0, 0, 0), check that getColorAdd equals the matching ColorF, and then reset it to zero so later draws in the same test are not affected.